Three sources feed text to the input editor and to the declaration worker: the editor itself, a loaded file, and the clipboard. Each carries its own hand-written buffering and locking, and a file on disk makes the fill and the worker wait on each other. I want one bounded text stream shared by all three, so that readers neither block each other needlessly nor drift apart in behaviour.

Right now Regeneration works against `TextSource`. `from_input` builds a shared `EditorFeed`, and that feed is itself the source handed to `run_job`. `replace_input` takes a `TextSource` for the fill and another for the worker, and wraps the first in an `InputFill` bound to the txtIn gadget. `EditorFeed` keeps its own mutex, condition variable and deque of slices. `FileLoad` uses a `PacedText`, and the clipboard pushes into a sink. That makes three queues that all do roughly the same job. I'm replacing them with `TextStream` and its `Reader`s. After the change `EditorFeed` owns a stream and gives out its worker reader exactly once through `take_reader()`. That lets `feed_` become a `unique_ptr`, because the worker only holds the reader and no longer shares the feed.

For the fill, I'm not keeping an `InputFill` that knows about gadgets. I'm using a generic `PieceTurns`, which takes the shown reader, a callback that appends each piece to txtIn, and a done callback. `run_job` and the header declarations change to the reader type. One edge case: `take_reader()` moves the reader out, so a second call would hand `run_job` a null pointer. `from_input` builds a fresh feed on every call, so that's fine here. Tests should check that the editor's text reaches the worker complete and in order, that a replaced input shows up in txtIn piece by piece before `fill_done` runs, and that stopping a job in the middle of a stream doesn't hang.